Two tests in the suite build the same synthetic folder scan by hand. One is the long-table scroll test with 300 employees, the other is the keyboard Tab-walk test with 40. Each employee is NOM1000 onward, matricule M1000 onward, with a valid NAS and a paid first quarter of 2024. The loop body and the company setup are copied word for word. I want this built in one place so both tests and any future long-table test can ask for "N numbered employees" without repeating the setup.

Today, TEST(Table, ALongTableScrollsToItsLastRow) has its own loop over 300 iterations. Each pass fills an EmployeeScan with matricule "M" plus 1000+i, last name "NOM" plus 1000+i, a NAS from with_key, a birth date and years[2024][0] set to a QuarterAgg. The test then sets scan.years to {2024} and scan.company to the SARL/ALGER ScanCompany. TEST(Keyboard, TabWalksEveryRowOfALongTable) repeats all of this line for line with kRows = 40. The only difference between the two is the count. That means a change to the fixture, such as a different NAS scheme or a new required field, has to be made twice, and the copies can drift apart.

I'll lift the body into a plain free function, numbered_employees(int count), that returns a ScanResult. I'll place it just above the scroll test, since that is its first use and the keyboard test comes later in the file. I'll give it a short comment describing what the data looks like, because the tests depend on those names: the scroll test searches "nom" and expects all 300 rows, and the Tab test walks rows by position. I considered putting it in a fixture class. I'm not doing that, because both are plain TEST cases with their own Harness construction, and a function returning by value keeps them as they are. Each test binds the result to a const ScanResult and hands it to h.deliver as before.

The generated data must stay exactly the same. With identical values, both tests keep their current assertions without edits, and the fact that they still pass is the check on the refactor. No new test is needed. The keyboard test keeps kRows as a named constant because it probably uses that count later in its assertions.